A cclink table file can hold "nan" or "inf" in its minrange, maxrange, exponent or current values. A NaN used to hang the host once the editor showed it in its number boxes. Today nothing stops such values, or values that overflow along the way (a range wider than a float can span, a negative exponent reaching infinity at 0, huge OSC arguments), from reaching an outlet, the stored table, or an exported file. Such files should still load. After that, every number sent out, stored or written back should be finite, and ranges that are wide but finite should still give their true values.

The mapping code takes whatever float a file or message gives it and runs it through the range and exponent curve. A negative exponent reaches infinity at 0, and an existing map test expects that. That test also treats a NaN OSC argument as giving NaN all the way through, and that NaN ends up in `currentMidi` or `currentOsc`. From there it goes to the outlets, into the table, and out through "export". The editor then puts the same value into its number boxes, and a NaN there has hung the host. The cause is not one bad line. No stage makes sure its result is a real number.

I am not going to refuse such files at load time. Files like this exist and people want to open them, and a load failure would leave the old table in place with no clear reason. The rule I want is this: a file that reads "nan" or "inf" loads, and a step never makes either value. Where a result would be infinite, it is capped at the largest float. So a negative exponent at 0 gives FLT_MAX, and an OSC value past the float range counts as its signed extreme. Where a result would be NaN, it counts as 0. The map test moves to match, so that `currentMidi` holds FLT_MAX and `currentOsc` holds 0 after those messages.

The edge cases need exact expectations. A NaN minimum or maximum should act like 0. A NaN current value should bang out "list 0 7 1" and "/a 0.0". Infinite ranges in either order should give 0.0. Exponents of NaN and ±inf each have a fixed output for a given input. A range from -3e38 to 3e38 overflows if its width is taken in float, so the curve probably has to be worked in double. It should then give -3e+38, 3e+38 and 2.3622048e+36 at 0, 127 and 64, and "/a 1.0" should map back to 0. With min 0, max 1 and exponent -1, input 0 should give the capped 3.4028235e+38 and input 1 should give 127.0. Going the other way, "/a 0.0" should give 127. For OSC arguments of ±1e39, the values should map to 127 and 0. A later bang should then send -3.4028235e+38, which shows that the stored value was capped and not left infinite.

Other parts have to follow. The editor rows should show and keep exact values, so an exponent of 1 stays 1.0 and is not turned into a step on the box's grid. An edit to one field should not round the range or exponent that were loaded. The number boxes must also cope with whatever extremes remain without hanging. The live editor tests cover typing into the pattern field and clicking away. Those need a look, to check that a box never writes back a value the table did not hold.

For the core test, I will write a one-mapping file for each case, with channel 1, controller 7 and address /a. The four values go into minrange, maxrange, exponent and currentmidi/currentosc. The test then asserts that the file loads and sends each step, comparing the outlet lines exactly, with the row and input in the failure message. Last, it exports the table and checks that the text contains neither "nan" nor "inf". That makes a bad value show up in the saved file too, not only on the outlets.

I will loop over a table of cases rather than write separate tests. The property is the same every time and only the numbers change, and one `TemporaryFolder` can be reused for the mapping and export files.